In the KissRecording test, one assertion about a truncated 4096-byte frame is wrapped across two lines, while the assertions around it each fit on one line. It should be reformatted to match its neighbours so the test reads consistently and stays tidy under the project's formatting style.

The test ReadsBackAsTheLiveRunDecodedIt checks that the recorded bytes contain several expected sequences. Each timestamped one is a frame delimiter F, a KissBinaryTimeStamp, another F and a payload, closed by F. The check for the cut frame builds cutRaw.substr(0, 4096) and splits its std::string::npos argument onto a second line. The nearby EXPECT_NE calls, including the 1000-byte tooLong case, put the whole find call and npos on one line. The wrap probably comes from a narrower column limit, or from a formatter setting the project has since changed.

I will join it into one line and leave the expression exactly as it is: same timestamp value, same substr bounds, same comparison against npos. This is a whitespace-only change with no effect on behaviour, so no new test is needed. The existing assertions, including the one that "tail" is absent, still cover the truncation. Other files may get similar reformatting, but nothing here depends on them.